Input boxes cannot offer help today. Other prompts can point the user to a help topic, but a text prompt shown through the prompter has only OK and Cancel. Callers that want an input box with a Help button linked to a topic have nothing to call. The input box should take an optional help topic and show a working Help button when one is given. Tests should be able to see which topic and default text each box offered.

Right now DesktopPrompter::inputBox calls QInputDialog::getText. That helper builds and runs the dialog in one call, so I never get the dialog to add a button to. To get a Help button I have to build the QInputDialog myself. I'll set the title, the label, text input mode and the default value, then find its QDialogButtonBox with findChild and add a QDialogButtonBox::Help button. The return rules stay the same. Anything other than Accepted returns false and leaves text untouched. On accept, text is replaced by textValue(), and an empty answer still counts as an accept, not a cancel.

The dialog code lives in the desktop layer and shouldn't know how help gets opened. So I'll keep a static std::function in a function-local static and set it through a static setHelpHandler. The button only calls the handler if one is set, and otherwise does nothing. The button appears only when helpTopic > 0. A topic of 0 or below, or a dialog where no button box is found, keeps the plain box. The parameter defaults to 0 on the Prompter interface, so existing callers still compile. The overrides in DesktopPrompter and ScriptedPrompter need the new signature.

For tests, ScriptedPrompter should record one entry per input box with the default text and the help topic, and clear() should reset those entries. A test should check that a box given a topic records it along with the default text it was shown. It should also check that a box shown with no topic records 0.